Answers from the BMC simulator reach a waiting request only after a separate connection thread reads and hands them over. A waiting request should read the connection itself, cutting that extra step. The simulator's control commands must still be logged while no request is waiting.

Today the pending table offers a blocking Wait, which returns when the answer arrives or the deadline passes, plus Remove. That works while one thread reads everything. Once requests take turns as the reader, a request blocked in Wait cannot take over when the reader role frees up. I need three things. First, a non-blocking take of a finished answer. Second, a bounded wait that also ends when the role is released. Third, a way to wake every waiter.

A bare notify is not enough, because a release between a failed try_lock and the wait would be lost. So I keep a generation counter under the table mutex. A waiter reads it before deciding to wait and stops waiting once it moves. If the id is no longer in the table, the take returns kUnavailable. Tests should cover answers routed to a waiter by another request's read, wake-up on Notify, slice timeout, and an unknown id.